The colour vision actions reach into the whole main window's widget set through the display host, just to find the six rich text fields and the status bar. The class should depend only on the widgets it actually uses. That way its reach is explicit, and it matches the other display parts that are being narrowed the same way.

Today ColourVisionActions takes only the DisplayHost. It goes through form.w() to get the furniture's StatusBar1 when it builds the status label. In connectActions and setTexts it goes through it again, handing all of MainWidgets to the local richEdits helper, which then picks out fields.RichEdit1 to RichEdit6. So the class quietly depends on every widget group. The other parts, such as FieldDisplay, TextView and ModeActions, are moving to explicit Widgets bundles. I want the same here, but the class needs only two groups, so I will pass FieldWidgets and FurnitureWidgets as plain references rather than define a struct.

FurnitureWidgets is used only in the constructor, to parent and add the status label, so I won't store it. I will store FieldWidgets as m_fields, because the event filters and notes are set later. In the header I forward-declare both structs and leave MainWidgets.h to the source file. richEdits then takes FieldWidgets directly. I keep m_form, since the class probably still uses it elsewhere. Whoever constructs this class has to pass the two groups, and that caller still needs a look. A test should check that all six edits still get the event filter and notes, and that the status label sits in StatusBar1.